Three name lookups — the event handler function names, the button-like names and the text format keys — each carry their own copy of the same logic. Each converts its source table to engine strings once, on first use, and returns an empty name for an index that is out of range. The copies differ only in string type, table and count, so any fix or tweak has to be made three times and the copies can drift apart. I want one shared implementation. Callers must see exactly the same results, including the empty name for a bad index.

Right now get_function_name(int), get_button_like_name and get_text_format_key each hold a function-local static struct. That struct has an array of converted strings plus an empty string, and its constructor copies the source C-string table entry by entry. Each lookup checks that the index is in range, returns the empty member if it is not, and otherwise returns the array slot. The only differences are bx_string versus bx_stringi, the count constant and the source array: event_handler_names with event_id::EVENT_COUNT, button_like_names with BUTTON_LIKE_NAME_COUNT, and text_format_keys with TEXT_FORMAT_KEY_COUNT.

I'll fold this into one helper in an anonymous namespace, templated on the string type, the count and a reference to the source array. An obvious alternative is to template only on type and count and pass the table as a function argument. That breaks when two tables of the same length and string type share a count. There would be one static per instantiation, so the first table converted would be served for both. Making the array reference a non-type template parameter gives each source table its own instantiation and its own static copy. That works because the tables have linkage and are declared as const char* const arrays of exactly Count entries. Probably worth confirming that the declared array bounds match the count constants, or the template argument won't match. The function-local static keeps lazy, thread-safe one-time initialization as before.

The bounds check stays the same: index < 0 or index >= Count returns the empty string. The public signatures and return-by-reference are unchanged, so callers need nothing new. A test should check, for each table, that the first and last valid indices return the expected names and that -1 and Count return empty. It should also check that the two bx_stringi tables return their own entries at the same index, so they are not sharing one converted copy.